When a map cannot be loaded, export dumps the loader's messages over several lines, and batch runs name failures inconsistently, which is awkward to grep or read in a cron mail. Each failure should be one line on standard error that names the path. Also, set and remove should probably not signal "nothing matched" by default; a run that wants that check can ask for it with --expect-change.

In RunExport, a failed `reader.Load` calls `reader.Messages().Flush(false, call.out, call.err)`, so the loader's pending lines go out as they are. Some of those lines name no file, and a single failure can span several lines. Other commands are moving to `FailureLine(path, lines)`, which joins a failure's messages into one "PATH: error: …" line with newlines turned into spaces. So here I write `FailureLine(path, reader.Messages().TakePending())` to `call.err`. Taking the pending lines matters, because anything left queued might be flushed again later. The exit status stays `kExitFailure`.

For RunSet and RunRemove, the third argument to RunTextEdit goes from true to false. I take it to be the match-counting switch that feeds RunBatch's `matchCounts`, but I should confirm that in RunTextEdit. If it is, "no block matched" stays a non-failing outcome, and the exit status no longer becomes kExitNothingMatched when no map matched. A caller who wants a non-zero status when nothing changed passes --expect-change, which RunBatch now honours. Tests should pin down three things: export of a missing or broken map prints exactly one line starting with the path, set and remove with no matching block exit 0, and the same runs with --expect-change return kExitNothingMatched.